The same date (day, month with 0 for January, full year, hour, minute, second) is defined three times: once for FTN date fields, once for RFC 822 header dates, and once as loose fields on the current message. They must be kept in step by hand and cannot be passed between parsers and writers. There should be one date type that everything uses.

Today the FTN formatting header declares FtnDate, the RFC 822 header parser declares DateParts, and CurrentMessage carries six separate uint16_t fields. All three have the same layout and the same month convention. I'm folding them into one struct, MessageDate, in the driver types header next to FtnAddress. That way the FTN header, the rfc822 header and the message struct can all include it without depending on each other. CurrentMessage gets a single date member. I'm also adding a from_tm helper so code that starts from the clock can fill it directly.

In this test file only the type name changes. parse_ftn_date keeps its behaviour: it returns the count of fields it converted, and it leaves fields the text doesn't reach untouched. The existing checks that assign a full aggregate and then parse a partial string still cover that. Other users still need updating: m.day becomes m.date.day in the interop fixture, DateParts becomes MessageDate in the header tests, and any other reader of the old message fields still needs a look.